When the host that launches the trainee program gets a termination signal, the program does not hear of it. Ctrl+C in a terminal reaches both processes. But a supervisor that stops only the host leaves the program running, or the host dies before the program has written its cancel record. The host should pass SIGTERM, SIGINT and SIGHUP on to the running program. It should then keep waiting until the program has recorded the cancellation and exited. Sessions ended from outside must still leave a proper record and no stray process.

Today runProgram sets the drive environment variable, flushes stdout, forks, execs the program in the child and waits in the parent with waitpid, retrying on EINTR. It sets up no signal handling. A SIGTERM, SIGINT or SIGHUP delivered to the host therefore takes the default action and kills it, and a signal sent to the host alone never reaches the child. The program's own handlers, which end the session with its cancel record, only run if the signal happens to reach the program directly.

I want a handler in the host that forwards the signal to the child with kill. The handler can only touch async-signal-safe state, so the child's pid goes into a volatile sig_atomic_t and errno is saved and restored around the kill. I install it with sigaction and SA_RESTART so that waitpid mostly keeps going. The existing EINTR retry loop already covers the case where it does not. Ignoring the signals in the host would be simpler, but the program would still never learn of a signal sent to the host alone, so forwarding is the right behaviour. The child needs nothing special: execv resets caught handlers to their defaults, and the program installs its own for SIGINT and SIGTERM.

There is a race between the handler being installed and the pid becoming known. A signal in that window would be swallowed with childPid still 0. So I block the three signals before fork and set childPid in the parent. Only then do I restore the old mask, and any pending signal gets forwarded at that point. The child restores the mask before execv, because the blocked mask would otherwise survive exec and the program would never see its signals. The fork-failure path restores it too before throwing. One catch: with Ctrl+C the program may get SIGINT twice, once from the terminal and once forwarded. Its handler probably just sets a flag, so that should be harmless, but it is worth a look.

A test should send SIGTERM to the host alone and check three things: the program receives it, the cancel record is written, and the host returns only after the child has exited. A second test should fire the signal right around fork and check it is not lost.